Each attempt's journal line should record the pool (product) the unit was numbered from, so that stored attempts name the right pool and not just the ledger's configured product. There is a catch with derived pools whose ASCII fixed part holds zero bytes. The station must name such a pool exactly as the ledger does, and the journal line must stay readable.

Today `poolFor` returns whatever `LineConfig::derivedProduct` builds from VID, PID and the fixed parts of the rx and tx serial generators. When an ASCII fixed part has fewer characters than bytes, that string carries zero bytes. The ledger has always named such a pool by its text up to the first zero byte. So the station's name differs from the ledger's, its held leases probably don't match, and writing the name into a journal line would leave the line unreadable. I cut the pool at the first '\0' inside `poolFor` itself, not only where it is journalled, so lease matching and journalling agree. When `find` returns npos, the min leaves the size unchanged.

For journalling I add a `unitPool` override. A line with a `refusal_` returns empty, because refused attempts belong to no pool. The base `NumberSource` default returns empty for a standalone station. `ProductionRun::journal` fills `r.product` from it, and the journal gains a product column unless the day's file began without one. A test should check that a fixed part with a trailing zero byte yields the truncated pool name, and that a refused line journals an empty product.